Building an index over text fields is slow because every sort step goes through the full collation comparison. Index builds should be able to sort by ready-made byte keys instead, while still giving exactly the order that record comparisons give, including case-insensitive and non-ASCII text.

TCollation's Compare and CompareNoCase already take an ASCII fast path through rank tables. When every character is usable, the outcome is fixed by three steps in order: the first differing base-letter rank, then length, then the first differing full rank. So a byte key can reproduce that order exactly. It holds each base rank plus 1, then a 0 mark, then the full ranks. The shift keeps 0 below every base rank, so a text whose base ranks are the start of a longer text's ranks sorts first. The key for n characters is 2n+1 bytes, and position n is 0 only in a key of that exact length. That means no key is the start of a different key, and multi-part keys can be joined. I still need to check that primary+1 always fits in a byte.

I scan every character before touching `out`. If any is non-ASCII or not usable, or the fast flag for that case mode is off, I return false with `out` unchanged so the caller can fall back to real comparisons. This is simpler than a full transform for every text. The header needs <vector>. I also need a CompareText8-level wrapper and the index builder wired up to use it. A test should check that built indexes match record comparison for texts differing in case, punctuation, length and prefix, and also cover NULLs, descending order, multi-field keys, and a table where a non-ASCII text forces the fallback.